Reading DXF entities spends extra work in the per-entity layer lookup: every layer name lookup also keeps per-layer storage sized to match. Reading large drawings should be faster, with each entity's layer colour staying exactly as before, including for layers that have no table entry.

Today `DxfLayers::Number` looks the name up in `names_` and then grows `layers_` whenever the number reaches past its end. That keeps `ColorOf` free to index `layers_` unchecked, but it puts a size check and possible resize on every entity's layer group, which is the hot path. Only `ReadEntry`, which reads the LAYER table, actually needs a slot to write into. So I make `Number` a plain forward to `names_.Number`, which can live in the header. `ReadEntry` grows `layers_` itself once it knows the layer's number, and then does its `defined` check. `ColorOf` bounds-checks and returns a default `DxfColorRef` for any layer past the end. I will comment that `layers_` only reaches as far as the table entries read.

Edge cases. The constructor's `Number("0")` no longer creates a slot, so layer 0 without an entry falls to the default too. The header comment says a layer without an entry gets the object colour, so that default should be the object colour; I still need to confirm this. An entity naming a layer before or without any table entry must not index out of bounds. A layer whose table entry comes after entities have used its name must still get its entry's colour. A repeated entry must stay ignored once the first is `defined`. Tests should pin down all four of these.